Each game's rules should open automatically only the first time a player starts that game. Right now the game can record that it has shown a game's instructions, but that record is never saved to the player's profile, so the rules can keep opening on every start. The record should persist per game type like the other per-player data.

CAppPlayServices hands the game a copy of its settings in pullSettings and writes back only what changed in pushSettings. It compares against taken_, the snapshot taken when the settings were last pulled or pushed, so changes another form made to the profile in the meantime are kept. Today that covers the deal numbers and the tutorial flag. The per-game "instructions shown" state lives in profile_.profile(), not in CAppSettings, and the pull/push pair never carries it. Whatever the game marks there is therefore probably lost or ignored.

I'll copy instructionsShown[i] from the profile into settings_ inside the existing per-game-type loop in pullSettings. In pushSettings I'll write an entry back only when it differs from taken_, the same pattern the deal numbers use, so no unchanged entry overwrites the profile. The comment above pushSettings needs updating to match. Tests that expect no help to open must now set every instructionsShown entry to 1 and clear tutorialPending before starting a game. A test should also check that a game which marks its rules as shown stores that in the profile.